The key tests for dialogs (Enter and Esc on the foundation strength guide and the roadside environment form) can hang if a key presses a button that opens another modal dialog rather than closing the dialog itself. Such tests should instead fail with a clear message naming the dialog that opened, and then finish.

The test helpers in the input_testing namespace already include whenModal, which polls for a modal widget and acts on it. The key tests call QTest::keyClick and then expect the dialog to be hidden. If focus or a default button sends Enter to something that opens a second dialog, for example a help or browse button, keyClick blocks inside that dialog's exec and the test never returns. I need a guard that is armed before the key is sent. After about a second it looks at QApplication::activeModalWidget. If that widget is a QDialog other than the expected one, the guard records ADD_FAILURE with the dialog's windowTitle and rejects it, so the nested exec returns and the test ends.

I tie the timer to a context object so the guard does not fire after the dialog under test is gone. I compare against the expected dialog so that the dialog under test still being modal does not count as stray. Both call sites pass the dialog as context and as expected.